The settings window still shows "Not available in this build." for Overview, Notifications, Weather, World Clock, AI Agents and About. These panes should show real views. Some of them probably need the same label-over-value detail cell that the battery details grid already draws, so that piece needs to be shareable outside the battery card.

DetailCell is declared in this battery-card header and defined next to healthBadge. It stacks a small secondary-tint label over a medium-weight primary-tint value, falls back to "—" when the value is missing, and exposes valueText(). The new settings panes, such as About or Overview, probably want that same cell for their label/value rows. Including a battery-specific header from settings code would pull in BatteryMonitor for no reason. So I'm moving DetailCell into the UI kit as ui/kit/DetailCell.h with its own source file, keeping the same signature and behaviour. This header then includes the kit header so the existing battery code compiles unchanged. healthBadge stays here because it is battery-specific.

SettingsPanes also drops its placeholder helper and constructs the real panes from env.panel. The kit source must be added to the build. A test should check that a cell given no value reports "—" through valueText() and that a given value is returned as is.